The updater saves what it downloads (the information file, the archive and its signature) straight into its working directory, which in normal use is the installation itself, under names the server chooses. A server-supplied name can therefore replace or, on "Befejezés", delete installed files, and leftovers or unrelated files with matching names get reused or removed. Downloads should stay apart from the installation and vanish with the run. Unrelated files must be left alone, a damaged archive must install nothing, and a stalled download should fail when the stall time-out runs out.

Today TUpdateProcedure writes every download through LocalPath, which resolves against FJob.WorkDir. The tests confirm this: after a successful run the archive and the information file sit in the working directory, and Finish removes update.nfo, the local information file, the archive and its .sig from there. The archive name comes from the server's information file, and because the updater is started from the installation, the working directory and the install directory are usually the same. A plain name like "Kodvar", "Update.conf" or "Update" then lands on top of an installed file, and Finish later deletes whatever carries that name, even a file it never wrote.

Rejecting a list of dangerous names would not solve this, because any plain name can collide with something in someone's installation. What I want is for downloads to live in a folder the procedure creates itself, so no server name can reach the installation. I will give the procedure a download folder made with mkdtemp as ".update-XXXXXX" inside FJob.TargetDir, a DownloadPath helper for everything fetched, and RemoveDownloadDir, which clears the folder with remove_all and runs from the destructor so that every exit path cleans up. Putting the folder in the target directory rather than the system temporary directory probably keeps it on the same filesystem as the files being installed. If mkdtemp fails, the procedure logs a warning and fails instead of falling back to the working directory.

This also changes how leftovers are handled. The old code resumed a partial archive it found locally and coped with longer foreign files and stale information files. With a fresh folder on every run there is nothing to resume and nothing stale to read, so resuming from an earlier run goes away. Files named like the downloads, whether in the working directory or the installation, must be neither used nor modified. Finish should remove only the instruction file, update.nfo. A stale copy of the information file that the procedure did not create is no longer deleted, so the Finish test drops its "copy removed" flag and checks that the stale content is still there.

Two more behaviours I want pinned down. First, when an archive is correctly signed but its last entry is damaged, nothing at all should be installed. The earlier entries must not already be in place when unpacking fails, so the installation listing and the Irsz.qrnt content have to come out unchanged. Second, with stall_timeout set to 2, a stalled transfer should fail close to 2 seconds, not several seconds later. The test server needs a way to stall a download, so StartServer takes an options struct instead of positional flags, and every caller has to move to the designated-initializer form.

For the tests, I add DirectoryListing and DirectorySnapshot helpers, where the snapshot records type, permission bits and content. A fixed set of cases runs with WorkDir equal to InstallDir. The archive name is "Kodvar" or "Update.conf" served unsigned, "Update" served unsigned, or "Irsz.dat" not served at all, and each of these must fail and leave the snapshot byte for byte unchanged apart from update.nfo. A correctly signed "Kodvar" archive must change only Kodvar's content.

The successful-install test now expects the working directory to hold only update.nfo after Run, and after Finish it checks that the working directory is empty and that the installation contains exactly the expected files, with no download folder left behind. The stall test checks the error message, a last progress of 64 bytes, and that the elapsed time is at least 2000 ms and below 3500 ms.